When a reading such as "323.45.67" is mistyped in one of the reading fields of the measure form (horizontal or vertical circle left/right, the distances), it is quietly treated as absent. The validation should refuse the measure with "Erreur de saisie numérique :" followed by the field's name. The field should keep the typed text so it can be corrected, and the measure should go in once it is fixed.

In the logic file, `Lecture` sets `lu = 0` and `invalide = true` when the text does not convert. So the edit turns red, but the measure is simply missing that reading. If validation does not look at the invalid flag for readings, the way it already does for fields such as H visé, the user can record a measure without the circle or distance they typed, and no warning appears. I keep the reading absent while the typo stands rather than guessing a value. I make validation check the invalid flags of the reading fields and raise the same numeric-input message, naming the field. The form text stays untouched so the user can fix it in place. While in there, I move the local blank helpers and the message formatter over to the shared `Que_Des_Blancs`, `Sans_Blancs` and formatting helpers.

In this window test I add a case after the H visé refusal. I fill H visé and the horizontal precision, type "123.4567" for CG and "323.45.67" for CD, and check that the pink stylesheet is applied. Then I check the message box text names "Horizontal C D", the tree stays empty and the edit still holds the typo. After correcting it to "323.4567", one measure should enter and its Hz should have CD present. A parameterized logic test covers all seven reading fields.